The client dialog looks inconsistent with the rest of the app. Its form labels follow the platform's default alignment instead of sitting left and vertically centred next to their fields. Its Guardar/Cancelar buttons pick up platform icons. It should match the other dialogs being tidied the same way.

In the DialogoCliente constructor, the QFormLayout keeps whatever label alignment the style gives it. On some platforms that means right-aligned or top-aligned labels beside the RFC and other fields. The QDialogButtonBox with Save and Cancel also shows the standard icons some styles attach to those roles. I'm doing the same cleanup in DialogoColumnas, so the client dialog should get identical treatment. I'll set the label alignment to Qt::AlignLeft | Qt::AlignVCenter and call the existing sin_iconos helper on the button box.

I call sin_iconos before renaming and restyling the buttons, so the "Primario" object name and the Spanish texts are unaffected. It probably only clears icons, but I should check it doesn't reset text. A test can confirm the form's labelAlignment and that the Save and Cancel buttons have null icons while keeping "Guardar" and "Cancelar".